Each test rig and fixture writes its own loop over the message manager's records to gather the texts at one log level or count entries that contain a substring. The copies drift apart: some filter by level, some do not. I want one shared way to inspect a captured log that every rig uses, with the existing helper names still working for current tests.

Right now RenderRig's Entries walks log_ from 0 to GetRecordCount, keeps the texts whose record.type equals the requested type, and returns them in order. CountLogged then scans those texts for the substring, and Logged checks whether that count is above zero. EngineRig has almost the same loop, run over the engine's MessageManager, plus an any-level count. SaveFolderTest builds yet another count on top of rig_.Entries. I am moving this logic into one small probe type in the test support folder. It wraps a MessageManager reference and offers Entries, Count with or without a type, Logged and Errors. Each rig gets a Log() accessor that returns a probe, and its old methods become thin one-line forwards.

I keep Entries, CountLogged and Logged on RenderRig, and do not delete them, so the existing tests compile without edits. The forwards must keep the same meaning. Entries filters by exact type and preserves order. Count(type, part) does a substring match per entry and counts each entry at most once. Logged is true when that count is nonzero. The probe builds a fresh view on every call, so it probably has to read the records live rather than cache them, or ClearRecords between checks would go stale. Tests should check that the counts stay the same with mixed levels and repeated matching lines.